The cloud thumbnail phases talk to the run's progress through a struct of optional callbacks that every caller must null-check, and separately through a set of request hooks built from it. Thumbnail progress, cancellation and retries should go through the run's single shared progress channel.

Today `CloudThumbnailProgress` bundles four optional `std::function` members. These are `isCanceled`, `thumbnails`, `beginStage` and `reportRetry`, and each may be empty. So `ReportCloudThumbnailProgress` has to guard with `if (progress.thumbnails)`, `CloudThumbnailCanceled` checks `isCanceled` before calling it, and `MakeCloudThumbnailRunHooks` copies two of the members into a `CloudRunHooks` for the cloud requests. That is two parallel representations of the same channel, and the null checks are repeated in every caller. I will take a `ProgressChannel&` and call `ReportThumbnails` directly. I keep the same arguments: ready count, failed, 0 skipped, total, and force false.

With that change `MakeCloudThumbnailRunHooks` and `CloudThumbnailCanceled` have no reason to exist, so I drop them. Cancellation becomes `progress.Cancelled()`. Callers that have no channel probably fall back to `SilentProgressChannel()`, so no null checks are needed. The header prototype, `RunThumbnailWorkersCacheToCdn`, `DownloadScopeThumbnails` and the batch-download tests all need the new parameter type. Tests should pin that a cancelled channel stops a permit wait before any call is made, and that thumbnail counts still reach the channel.